Replacing audio in a MULTI ADPCM container is slower and uses more memory than it should. After the streams are re-encoded, the whole output file is assembled as one contiguous in-memory image and only then written over the opened file, so every encoded byte is held twice and copied once more. The rebuild should instead let the save write the file straight from the encoded streams, and the existing timing harness should keep working.

Today `RebuildMulti` keeps the per-stream encoded data in a local `streams` vector, lays out the model with `formats::LayoutMulti`, and then calls `formats::WriteMulti` to produce a full byte image that it moves into `rebuilt.image`. `ReplaceMULTI_ADPCM` and the benchmark `main` then hand that image to `SaveOverOpenedFile`. The extra cost is that full image: a buffer the size of the whole file, filled by copying bytes that already sit in `streams`. I want the rebuild to return a write plan built by `formats::WriteMultiPlan` from the model, the rate and spans over the streams, and `SaveOverOpenedFile` to take that plan and write the pieces directly.

The catch is lifetime. The spans point into the stream buffers, so those buffers must outlive the plan. That is why the streams move into `RebuiltMulti`, sized to `n` at construction, with a reference used in place of the old local. Moving `rebuilt` on return moves the outer vector, but the inner vectors' heap buffers stay where they are, so the spans remain valid. `states` stays local because the plan never touches it. The `SaveOverOpenedFile` overload and `RebuiltMulti`'s members change elsewhere and still need a check. A test should confirm that the file written through the plan matches, byte for byte, what the old image path produced. This includes streams with no new audio and the `LayoutMulti` padding.